TLS is driven in two separate ways today. The asynchronous TCP socket expects a TLS layer built to its own interface, and the SSL socket wrapper runs the TLS engine itself, pulling ciphertext synchronously. So the handshake-stepping logic, including handing costly steps to worker threads, is written twice and can drift. The wrapper cannot move expensive handshake work off the connection's queue. A socket owner who calls startTLS also has no supported way to ask for the negotiated values once the connection is secure. Both paths should share one TLS component, and the socket owner should be able to keep it and query it after the handshake.

Right now the socket header defines its own TLS contract. AsyncTcpSocketTls has attach, handshake, read, write, close and an optional handshakeWorkers, and AsyncTcpSocketTlsTransport moves ciphertext through receive and send. Inside the core, TlsState keeps the engine pointer, an InBuffer cipherIn, and the bookkeeping for a step sent to a worker: stepAway, answered and a returned HandshakeStep. The SSL socket wrapper does none of this. It builds a TlsEngine, installs IO callbacks that read through a SynchronousBuffer, and steps the handshake on its own queue. The same problem is solved twice, and only one of the two solutions can offload the costly step.

I want a single TlsDriver that owns the engine, the received-but-undecrypted ciphertext and the away-step state, and that talks to whoever carries bytes through a TlsTransport. The socket then stops defining TLS types. startTLS takes a std::shared_ptr<TlsDriver>. The header only needs a forward declaration in place of the HandshakeWorkers one, and both socket interfaces and their long comment go away. The owner keeps its own reference, and I say in the startTLS comment that the owner may use it to ask for the negotiated values once the socket is secure. I considered keeping AsyncTcpSocketTls and adapting the engine behind it for the wrapper. That would leave the worker hand-off protocol described by the socket but implemented by every caller, and the attach-around-each-step dance is exactly what should live in one place.

In the core, Core inherits TlsTransport, and TlsState holds driver in place of engine. cipherIn, answered and returned are gone. stepAway becomes a query, driver && driver->stepAway(), and cipherIn() reports driver->input().size(), but only while the driver is set and TLS is on the wire. queueRef stays, because the driver now hands a step back and must learn there whether the queue still exists. In the wrapper, setUp creates the driver from the settings and maps a setup failure to cannotCreateSSLContext when setupStatus() is 0, or to sslContextError otherwise. I also need a stopped_ flag so nothing drives TLS after a setup failure or after the socket was already closed. SynchronousBuffer and the isClosedStatus helper go with the old path.

The edge cases all sit around the away step. If the socket disconnects or its queue is released while a step is on a worker, the step's result must be dropped without touching a dead core. No progress round may read or write through the driver while stepAway() is true. A peer close or fatal error reported after a returned step must still reach the read and write requests. With the driver now holding the input, every place that read the old cipherIn buffer has to go through the accessor. The other parts of the socket (Read, Write, Tls) probably still refer to the removed fields, and I need to check them all.

Tests should cover a full startTLS handshake and data round trip on both sides. They should cover disconnecting while a step is away, with no callback afterwards. They should read a negotiated value from the kept driver after secure. For the wrapper, they should cover both setup-failure error kinds, and the case of a socket closed before setUp, which must fail the connect once and close the pipe.